When a saved match file is dragged onto the game window, the window should only read the file. Whether it ever accepts such a drag as a move has not been checked, and a move would tell the program the file came from (a file manager, say) that it may delete the original. Holding Shift during the drag commonly asks for a move. What is wanted: a dropped match is always taken as a copy, even when a move is requested. If the source offers only a move, the drag is refused, and the file stays on disk either way.

The test helper Drop currently builds a QMimeData with the file URLs. It sends a QDragEnterEvent and then a QDropEvent to the form, always with Qt::CopyAction and no modifiers, and it returns nothing. So the existing tests only cover the case where copy is the one action offered. They never look at whether the window accepted the enter or the drop, or at which action it reported back. That leaves a gap. If the window's drag handling calls acceptProposedAction(), or accepts whatever action the source proposes, a drag that offers copy and move with Shift held could be answered as a move, and the source would then remove the user's match file.

The behavioural fix belongs in the window's drag-enter and drop handling, which still needs a look. I expect it to check that CopyAction is among the possible actions, set the drop action to CopyAction explicitly, and accept on that basis, not on the proposed action. When copy is not offered at all, it should ignore both the enter and the drop. I choose explicit copy over "accept whatever is proposed" because the window never takes ownership of the file. Reporting a move is simply untrue and hands deletion to another program.

To test this, I extend Drop and keep its current call sites working. It gets default parameters for the offered actions (CopyAction) and the modifiers (NoModifier). It also returns a small struct holding enter.isAccepted(), drop.isAccepted() and drop.dropAction(). The drop event is still sent even when the enter was refused, which puts the drop handler itself to the test on a move-only drag, not just the enter gate.

The new test saves a two-move match and then runs three cases, each starting from a fresh game through NewGameItem. The cases are: a plain drag offering copy and move, the same drag with Shift, and a drag offering only a move. For the first two, the match must load (History->Count of 4), enter and drop must both be accepted, and the reported action must be CopyAction. For the move-only drag nothing loads (a count of 0), and both enter and drop are refused. After all three cases the file must still exist, and no messages may appear, so a refused move-only drag stays silent and gives the user no error dialog.